Code that converts or renders a Path reaches into its internal element container just to count elements. Callers should ask the Path itself for its element count. This keeps the Qt conversion and the tiled renderer's run-splitting decisions independent of how Path stores elements.

Right now appendToQPainterPath reserves space using path.elements().size(). paintingRuns uses the same expression to decide whether a path fits in a single run, compared against elementsPerRun. The tiled layer renderer makes the same comparison in two places before it calls paintingRuns. Every one of these only needs a count, yet each depends on elements() returning something with a size(). I want them all to go through path.size() on the Path itself. The loops already iterate the Path directly, so it probably exposes a range interface. I still need to check that size() exists on Path and returns an unsigned count that compares cleanly with elementsPerRun.

The renderer's checks use > elementsPerRun and paintingRuns uses <= elementsPerRun. These must stay exact complements so the renderer never splits a path that paintingRuns would return whole. The int() cast in reserve stays as it is. A test should pin down two things. First, a path with exactly elementsPerRun elements gives one run and one with one more gives several. Second, the converted element counts match.